The descriptor parser test suite has grown larger than the behaviour it checks. Several table rows repeat rules that other rows already pin down. One case exists only to restate a successful parse that the fixtures probably cover. One test changes the process-wide debug level and captures stdout to check a log line. That test ties the suite to logging wording and global state rather than to what the parser returns. Please trim the suite to one clear case per rule and drop the test that depends on log output. Every parsing rule should stay covered.

Each table in these tests feeds input text to `expect_parses` and compares the result with a compact rendering of the parsed descriptor. Over time, rows have been added that restate a rule another row already demonstrates. Unrecognised ddb.geometry keys produce nothing. A misspelled `createTypes` key and `parentCIDx` are ignored. `streamOptimized` maps to its enum. An unknown adapter type such as `pvscsi` leaves the field empty. Elsewhere in the same tables, rows already show unknown keys being dropped, createType and adapterType mapping through the passthrough RDM and `legacyESX` rows, and unknown or duplicated adapter types yielding nothing. I want each surviving row to carry one distinct rule.

The wrong-shape table has the same overlap. The `encoding`/`version` row, the extent with extra trailing numbers, the glued `ddb.uuid`/`parentFileNameHint` line, and `version=1 CID=5` all illustrate "a line of the wrong shape is skipped whole". The neighbouring rows show that already: `junk` in the middle of a line, the broken-lines block with the embedded NUL, and the several-keys-on-one-line case. The final-line table keeps "version=1\n# the end" and the trailing-whitespace row. Because of those, a bare "\n" and a trailing comment after `ddb.longContentID` add nothing new. I am going through each dropped row and naming the row that still covers its rule, so no behaviour loses its only example.

`BufferParseAndFileErrors` opens with a successful parse of `VMFS_DESCRIPTOR` and checks that `cid` comes out as 0xfffffffe. That test is about error paths. The happy-path parse of the fixture probably belongs with the fixture-driven tests, but I still need to confirm that some test parses `VMFS_DESCRIPTOR` and checks its CID before I drop the case. The error expectations that remain stay as they are: EAGAIN for "version=1", and ENOENT for a missing file.

The larger problem is `InvalidCharactersAreLoggedAtDebugLevel5`. It saves the result of `get_debug_level`, sets the level to 4 and then 5, captures stdout around a parse of "version=1\r\n", restores the old level, and checks for "Invalid char: \r" only at level 5. That pins the text of a debug message and a numeric threshold, and neither is part of what the parser returns. It also mutates process-wide state that other tests in the same binary, `ConcurrentParsesDoNotMixResults` among them, may run alongside. One option is to keep the test and wrap the level change in a scope guard. That would fix the restore, but the assertion would still be about log wording. I would rather drop the test. With it gone, `common/logging.hpp` has no remaining user in this file, so the include goes too.

The companion test files get the same treatment. The tolcbt tests lose their stdout-capturing debug test and the `controller/settings.hpp` include it needed. The recovery-header and HTTP client tables lose rows that duplicate their neighbours. This file should follow the same approach, so the suites stay consistent.

After trimming, the tests should still pin down these rules:
- Keywords are case-insensitive, and the dots in ddb keys match any character.
- An unquoted `createType` is rejected.
- A ZERO extent with and without a file name is handled.
- A "#" right before a newline counts as an invalid character, while a comment swallows up to the newline, "\r" included.
- Broken lines leave later lines alone.
- The final-line rule holds, and the retry from byte 512 happens without clearing what the first attempt stored.

If any of these loses its last remaining row, I keep that row.